Lumo's window gives no sign of what it is doing. When it starts, it reads the drawing with no wait cursor. If the drawing file is missing or cannot be read, the lists just show empty names and nothing says why. When saving has to wait for the file and keeps retrying, the window looks idle and OK still looks clickable. I want a wait cursor and a short status line next to the buttons. The line should say when the drawing is missing or unreadable, and that Lumo is writing while it retries. The cursor and line must go back to normal whenever Lumo is waiting on the user rather than on the file.

Today the form reads JWC_TEMP.TXT beside the executable in its show event and fills the name lists. If there is nothing usable, the lists get empty names and OK still writes the clearing job. The existing test for the no-drawing case confirms that, and that path has to stay. On OK, RetryingSave tries to write. If the write is refused, it waits kRetryInterval and tries again, and at some point it asks a retry question. PressEnter while it is waiting changes nothing. None of this shows up in the window, so a user who sees a pause cannot tell a slow read, a missing file or a locked file apart.

A missing drawing is an ordinary start-up state, so I do not want a dialog for it. A modal box would interrupt the normal flow and would also change the cancel and held tests. A quiet label is enough. I will use the first label of the second panel, to the right of the buttons. It should read 図面ファイルが\nありません when the file is absent, 図面ファイルを\n読めません when it exists but the read fails, and stay empty after a good read. In all three cases the lists still show 256 empty names and OK still writes ClearingJob, so the status line only informs and never blocks.

The read runs under the wait cursor. The memory form needs to record both the current busy state and the sequence of changes. Then a test can check that show toggles busy exactly on and then off. To exercise the unreadable case I need the platform test layer to fail reads, in the same way FailWritesAfter already fails writes. I am probably adding FailReadsAfter there with -1 meaning "never fail". The fixture destructor must reset it like the other two hooks. The test also resets it right after Show, so the later write path is unaffected.

While RetryingSave is between tries, the window should show busy, OK should be disabled, and the status should read 書き込んで\nいます…. Keeping OK disabled matches what PressEnter already does while waiting, and makes it visible. The harder part is the question. When answerRetry runs, Lumo is waiting for the user, so the wait cursor has to be off and the status cleared before the question opens. If it stayed busy, the user would see a spinning cursor over a dialog that wants an answer. If the user retries, busy and the status come back for the next wait.

Every exit has to clear the busy state: a successful write that closes the window, the user giving up, and any cancel path that closes while a wait might be pending. Otherwise a stale wait cursor outlives the work. The cancel test should check that busy is false after close, and the held test should check it after the loop ends.

The tests to add are a parameterised read test, covering a read drawing, a missing file and a file whose read fails. Each case checks busyChanges, the status text, the list size, and that OK still writes the clearing job. In the held test I will check busy, disabled OK and the writing status on every wait iteration. Inside the question callback I will check that busy is off and the status is empty. After the loop I will check that busy is off.